On a terminal, answers typed into dialogues, such as the bytes entered during EDIT or configuration values, end up in the line-editing history. Recalling earlier commands then brings up stray answers like "12". Only command lines should be recalled. Answers should still be editable as they are typed.

At present the configuration dialogue has its own copy of the answer-reading logic: it writes the prompt itself in window mode, calls `zav.host.ReadLine`, and drains the rest of an over-long line into a scratch buffer. The EDIT dialogue has a near-identical static `ReadAnswer` with a fixed `kAnswerBuffer`. Neither can tell the host that the line is an answer, so the editor's `TakeLine` records every line in history. I'm giving `Host::ReadLine` an argument saying what the line is for. `RealHost` passes it through `EditLine` so the editor only records command lines. The command loop and tests pass the command kind.

Rather than threading the new argument into two duplicate readers, I'm moving a single `ReadAnswer(zav, prompt, answer, capacity)` into the console code. Its drain buffer becomes a vector sized to `capacity`, because callers differ in buffer size. The configuration reader then just calls it and keeps its own lower-casing and truncation to `kConfigValueLength`. The terminal test should check that an answer read in between does not change what ctrl-P recalls: it should still bring back the previous command, "hello".